The window soak test claims most commands land in the middle of a run, but nothing measures this. Today every sequence runs with a fixed 300 µs yield budget. We want the soak to report how many commands actually arrive during a run. We also want runs to meet commands more often, so that mid-run interleavings are exercised and the coverage claim can be checked.

Right now SoakSession fixes settings.yieldBudget at 300 microseconds for every sequence. That budget is probably enough work between turns that many runs finish before the next command arrives. The summary line in the WindowSoak test prints runs, entries and rows, but it gives no way to see how many commands met a run in progress. The header comment says "most", which is an assertion nobody checks. I'll count in SoakSession::execute whenever form().extracting() is true. The count goes into SoakResult, and the test sums it across sequences and prints it next to the failed count.

To raise the overlap, I'll make the budget part of SoakSetup and draw it per sequence. A budget of 0 means a turn at every chance, so three of the four draws give 0 and one gives 300. That keeps the old budget in the mix instead of dropping it. I'll also double the Start weight to 16. describe() must show the budget so a failing seed can be replayed, and the header comment should say "about half" rather than "most". The test keeps EXPECT_GT on entries. The new count is only reported, because how often commands overlap runs depends on timing, and asserting a bound on it would make the test flaky.